Running a script as one step backs up Talpo.Ini and vorlagen.txt by its own copy-and-record scheme in the "lx.stapel" database. Password changes, restores and the multi-year table rebuild each need the same all-or-nothing handling of several files. Every such change should survive kill -9 the same way, and leftovers from older runs must still be settled when the books are next opened.

Today the Stapel constructor copies each protected file that exists with kopiereSicher, syncs the folder, and then writes a "dateien" table into lx.stapel. That table names every file and says whether it existed, and stelleZurueck reads it back after a crash. The "stand" table's Fertig flag is committed together with the tables through the super-journal. On failure the constructor calls entferneKopien and entferneStapel. This is private bookkeeping that the other several-file changes cannot reuse. I want the shared Vorgang from vorgang.h to own the copies instead. Stapel keeps it in a std::unique_ptr<Vorgang> member, so the header only needs a forward declaration plus <memory>. The constructor calls bewahre for each file and wraps filesystem errors with their cause. It then calls entscheideMit(stapel) before lx.stapel exists, so a flag database that was never completed decides "not done". On failure it detaches the schema and calls verwirf, and if that throws, the next opening of the books undoes it.

The old "dateien" path has to stay so that runs left by an older program are still settled. The header comment should say so. The command entry point switches to setzeVorgaengeFort, which must not block listing or restoring backups on damaged books. Tests should kill a run before the flag is set and check that the files come back, kill it after the flag is set and check that the copies go, and check that an old-style lx.stapel is still restored.